When a material that used to be an attached profile is switched to another application part, main profiles that listed it still keep its ID. Because of that, the calculation still cuts it alongside each such main profile, and deleting a main profile deletes it as well. Once a material is no longer attached, no main profile should list it.

When a material record is saved, writeMaterialRecord already clears the record's own kAttachmentIds in some branch, and when a link is requested it finds the main material via findMaterialById. Nothing removes this material's ID from other records' attachment lists when its part changes away from kAttachedPart. Those stale entries make the calculation treat it as a cut-along attachment and make deleting a main profile cascade to it. The fix: when wasAttached is true and the new part is not kAttachedPart, scan every record from 1 to recordCount and use idListRemove to drop the ID from any list that contains it.

The scan skips the record being written and skips records that are themselves attached, since only main profiles carry meaningful lists. Empty lists are skipped cheaply. It runs before the link block, which moves the cursor to the main record itself, and the loop also leaves the cursor somewhere else, so any later code that assumes the cursor sits on `record` needs a check. A test should turn an attached profile listed by two main profiles into a main profile and confirm that both lists no longer contain its ID while their other IDs stay.